Text import turns leftover UTF-8 into Windows-1252, or into the plain letter when there is no Windows-1252 form. Is this right at the edges of Latin Extended-A, for its first letter (A with macron) and its last (long s)? A range check that is off by one would quietly turn them into "?". Those edges should be pinned so they cannot drift.

The test table in ImportText.LeftoverUtf8BecomesWindows1252OrThePlainLetter already covers a few Latin Extended-A letters from the middle of the block: L with stroke, z acute, and IJ. Each one is expected to come out as its base letter with the flag true. It also covers things outside the block: a combining accent, a four-byte emoji, and a Greek capital omega, which comes out as "?". Nothing checks the two ends of the block. The first is U+0100, bytes C4 80. The last is U+017F, bytes C5 BF. Those are exactly where a mistaken comparison or a table one entry short would show up.

I add a single row, "Āda ſ", and expect "Ada s" with the flag true, the same as the other plain-letter rows. I don't need to change the importer itself unless this row fails. If it does fail, the fold table or the range bounds probably need a look. The row pins both boundary letters and shows that the text around them passes through unchanged.